When a pen sample cannot be mapped to the screen, the mapping code gives back only a bare -1. Some rejections print a line on every sample that fails: outside the tablet, outside the work area, or no display. Others say nothing at all: missing tablet range, calibrated off the panel, or no primary screen size. A pen resting outside the work area floods the log at the report rate, and callers cannot tell why a sample was dropped. Mapping should report a distinct reason for each rejection and print nothing itself. The tablet thread should then log rejections at a bounded rate.

MapSample returns an int today: 0 when the sample maps, -1 otherwise. Three of its checks also write a diagnostic line as they reject: "WorkareaAvaibleRect not in rect" for the tablet bounds, "WorkareaActiveRect not in rect" for the work area, and "disp count is 0" when there are no monitors. The other exits stay silent. These are a zero max X or Y, a zero primary width or height, and a calibrated position that lands off the panel. The tests track this split closely. They capture the diagnostics in many cases and assert exactly which lines, if any, were printed.

The trouble is that logging happens per sample, inside a function called for every pen report. A pen held just outside the work area produces a stream of identical lines. The int return also throws away which check failed, so no caller can summarise or throttle the messages. One option is to rate-limit inside MapSample. That would pull a clock and mutable logging state into code that is otherwise a pure transform of the sample and settings, and the mapping tests would then depend on time. I'd rather MapSample return a reason value and print nothing. The tablet thread already has the service clock, so it can own the throttling. It should write one line per interval and carry a count of what it suppressed.

The reason type needs one value per stage: none, no tablet range, outside tablet, outside work area, no monitors, outside calibration, no primary screen, and no desktop extent. The last covers a chosen screen whose desktop rectangle is empty. The order matters. The first stage that fails gives the reason. A sample outside everything must report outside-tablet, not the work area or monitors. The existing ordering test keeps that shape, with the expected line list replaced by expected reasons. The empty or inverted work area still has to reject as outside-work-area rather than divide by zero.

One edge I need to confirm while restructuring is that a rejected sample comes back exactly as it arrived. Orientation and calibration rewrite sample.x and sample.y, so any early write before a later check fails would leak. The MappedSample must not be partly filled either. The new test seeds out with sentinel values, -7 in absoluteX and deviceX and 7 in winTabX, and checks that they survive every rejection. For the calibration stage I need a case I can work out by hand. With hx = 16384 and kX = 0.5, raw X 28672 becomes 40960, past Mx, which gives the off-panel reason.

The test helper's Map wrapper has to return the new type. A PrintTo overload lets gtest failures show names like kOutsideWorkArea instead of bare integers. The pen-display calibration table swaps its rc column for the reason. The monitor-table tests that compare against 0 move to the none value. Every per-case DiagCapture goes away. In its place, the fixture's diagnostics capture checks once that nothing was printed at all. Setting the screen map from a rectangle is repeated in ChooseScreen, so I'll fold it into a small SetScreenMap helper, and fold the pen display's whole-panel work area into SetWholeTabletWorkArea.

On the caller side, a service-level test should hold the pen outside the work area for 200 reports. It should see exactly one diagnostic, beginning with the outside-work-area text, and no mouse injection. After advancing the fake clock by the logging interval, one more report should produce a second line that mentions the 199 suppressed samples. The tablet thread's reporting code and the reason-to-text function still need to be written against this contract, and other callers of MapSample probably need a look as well.